In the web patrol stage, each HTTP fetch writes its page to temp.htm, and the next step reads that same file back from disk to clean it into text. The link-page loop also recreates the fetched-page folder before every fetch. That is wasted disk work on every page. The page just fetched should be cleaned from memory. The file on disk must still be written and must stay unchanged.

Today FetchIntoTempPage calls mkdir on the fetched-page folder before every fetch. After that, FetchHttpUrl writes the page text into temp.htm, and callers such as FetchLinkPages run HtmlToText(TempPagePath(), ...), which checks that the file exists and then reads it whole. The page was already in memory as the CR LF text FetchHttpUrl wrote, so the read is a pure round trip. I plan to let FetchHttpUrl hand that text back through an optional out-parameter. It fills it only when WriteFileReplacing succeeds and empties it on every other way out. FetchIntoTempPage stores it in a new PatrolState field and clears the field before each fetch, so file: fetches and failures fall back to reading the file. A wrapper picks the memory page or the file, and the cleaning helper gets split so it takes the bytes of the page directly.

If the last fetch wrote its page, the folder is known to exist, so mkdir can be skipped. FollowSecondLevel rewrites temp.htm with the collected chain pages. It must clear the saved text there, or a stale page would be read later. Tests should check that temp.htm still holds the last page exactly as it came, with CR LF lines. They should also check that the chained pages' text still includes every page in order.